Converting a single named file has gaps. A name whose path the platform layer reports as an unsafe link, for the source or for the destination, is not refused with its own message. When the output would land on the source itself (/replace, or an output named like the source), another run may be converting that same file. The run should skip it when it is locked or has been replaced. When the dialog asks to convert anyway, the first attempt still holds its file while asking and retrying. Owner-from-prefix runs also need their hand-over table loaded first.

Today ConvertSingleFile does everything in one body. It canonicalizes the path, opens a CNamedSource, checks the log, handles standard output, locates the destination and calls ConvertFile. Then, still holding the returned CFileRun and the local CNamedSource, it may call AskToConvertAnyway. If the person agrees, it builds a lossy, binary-allowed CRun and calls ConvertSingleFile again recursively. So the first attempt's source stays open for the whole dialog and the whole retry. That did little harm before. It matters now, because I want an in-place conversion to claim its source, and the retry would then find its own earlier claim in the way.

So I'm splitting the work. An anonymous-namespace ConvertNamedFile does one attempt: from loading the hand-over table to ConvertFile. It hands the CFileRun back through an out parameter. Everything it opened, including the claim taken through source.target, lives in its locals and is released on return. ConvertSingleFile becomes the outer step. It records the summary before, runs one attempt, and only then decides whether to ask. If so, it runs a second ConvertNamedFile on the new CRun and merges the counts as before. Calling the helper directly instead of recursing also means the retry can never bring up the question again. I keep the merge rule unchanged: restore `before`, add converted, failed and source bytes, and take lastResult only when the retry failed. I also kept the CFileRun as an out parameter instead of a return value, because early returns still have to pass back an optional Result.

The new refusals go where the facts are first known. After CNamedSource is built, either source.location.error or source.target.error with kErrorUnsafeLink prints kNamedSourceRefused and answers ReadError. After the destination is located, the same code on destination.location.error prints kNamedDestinationRefused and answers WriteError. When settings.ownerFromPrefix is set and run.handOver.LoadTable() fails, the attempt answers Abandoned before touching anything. These return a Result instead of calling CountFailure as the log check does. I still need to confirm how callers of ConvertSingleFile count a returned result, so the file is counted once.

For the in-place case, a small IsInPlace checks that the destination located without error and asks Status about its name. It is in place when that name is a regular file with the source's id. Comparing ids, not paths, catches an output name that differs in spelling but is the same file. Only then do I call ClaimInPlace. Locked prints kSkippedLocked and Replaced prints kSkippedReplaced, both returning nullopt as a skip with no failure. I skip the check when the source itself had an error, since there is no status id to compare.

The other parts of the run move alongside. The walk now reclaims temporaries of finished runs even when the pattern doesn't match, and clears them in output folders. The conversion layer turns a shrinking source into SourceChanged and makes SourceNotDeleted a WriteError. None of that needs changes here, but message constants and ClaimInPlace must exist for this to build.

Tests should pin down several things. A named source or destination through a refused link gives its message and the right result. A locked in-place source is skipped with kSkippedLocked. A source swapped before the claim gives kSkippedReplaced. Accepting "convert anyway" on an in-place file actually converts it, instead of finding itself locked, and asks only once. The merged summary counts the retry and not the refused attempt. A failed table load under ownerFromPrefix abandons the file without opening it.